The `show` command loses precision and mangles text. Its JSON output passes each file size through a floating-point number, so sizes of 2^53 bytes and more come out rounded. Names, display texts and messages taken from a catalogue are printed as if they were clean UTF-8, so stored bytes reach the terminal unprocessed. The record name given on the command line is matched as UTF-8 rather than in the catalogue's own encoding. I want exact sizes in JSON, catalogue text printed the same way the `list` command prints it, and record names looked up correctly.

Today `ShowCommand` builds each JSON row as a `QJsonObject` in `RowObject` and writes it with `QJsonDocument::toJson(Compact)`. The size goes in as `static_cast<qint64>(item.size)`, and `QJsonValue` keeps every number as a double. From 2^53 on, a size can no longer be held exactly, so the output rounds it. A catalogue of large media, or a folder total near that range, would then report a size the catalogue never stored. The cast to a signed type is also a needless detour for a value the tests treat as unsigned.

I could keep `QJsonObject` and write the size as a string. That would change its type for every consumer, and a JSON number with exact digits is perfectly valid. So I will write each row myself. `RowJson` builds one line: `key`, `parent`, `rel`, the `file` boolean, `size` through `QString::number(item.size)`, and then the text members from a small table of name and pointer pairs. That keeps the list of members in one place. Every string value goes through `JsonString`, which probably sits beside `PrintedText`. It has to do the escaping that `QJsonDocument` used to do: quotes, backslashes and control characters. It also has to cope with catalogue bytes that are not valid UTF-8. One visible side effect is the member order. `QJsonObject` sorts its keys alphabetically, and now they come out in the order I write them. JSON objects carry no order, so consumers should be unaffected, but it is a change in the bytes.

For the tree, names and the not-found message, I switch from `QString::fromStdString` to `PrintedText`, as `ListCommand` now does for entry names. Catalogue text is raw stored bytes. The scanner now reads non-UTF-8 names as Windows-1250, and tag text has its control bytes blanked, so printing needs one consistent conversion. It probably also neutralises control bytes that older catalogues may still hold. Problem messages from `ReadRecordList` still print with `fromStdString`. Whether they can carry catalogue bytes needs a look.

On the lookup side, `name.toStdString()` gives UTF-8. The entries were stored in whatever form `LocalBytes` produces, so I convert the argument with `LocalBytes` once into `wanted`. I then use that for both `FindCdEntry` and `messages::RecordNotFound`. This way the lookup and the error message agree, and the message goes through `PrintedText` like any other catalogue-derived text.

Edge cases: rows with an empty key are still skipped. A boolean must print as `true` or `false`, not 1 or 0. Empty fields must come out as `""`, not be left out. A name containing a quote, a backslash, a newline or an escape byte must still give one well-formed line per row. The zero-size and maximum-size cases both need to print exact digits.

Tests should pin down four things. A row whose size is above 2^53 must be printed digit for digit. Each JSON line must parse back to the same field values, with escaped quotes and control bytes, and must stay on one line. Tree output of a name with control or code-page bytes must print like `list`. Finally, looking up a record by a non-ASCII name must find it, and a missing one must produce the not-found message on `err` with exit code 1.